The rule text rebuilt from a syntax tree should be written one way everywhere. The rebuild step and the glossary logic step each walk the tree themselves. Rebuilt statements must read the same wherever they come from, including very long chains such as a thousand phrases joined by 且.

Today `Rebuild` walks each tree twice with `CSyntaxTreeVistor`. First `InOrderStr` fills a throwaway `nodes` vector and builds `text`. Then `nodes` is cleared, and the same `text` goes into `InOrderTokenStr`. `TreeLogic` in the compile step builds its statement text the same way. So the textual form of a rule lives in a visitor that also collects nodes nobody needs here. I want one writer, `QxRuleText().Write(tree)`, to produce the text in both places. That keeps a rebuilt statement identical whichever path made it, and it drops the node vector in `TreeLogic` and the clear in `Rebuild`.

`InOrderTokenStr` is still needed in `Rebuild`. That keeps the `SyntaxTreeVistor.h` include here, while the compile file can drop it. `InOrderTokenStr` probably uses or appends to `text`, so it must still receive the written text and a fresh, empty `nodes`. Whether the new writer handles very deep trees without deep recursion still needs a look. Alongside this, the parser should log a single nesting-limit record (`nestingLimit:1000`) and stay quiet afterwards. A compiler test with a thousand-phrase 且 chain should pin down that this exact single Error line is the first one reported.